With help mode on, opening a popup menu from the editor (the preset box or the quality box, for example) and resting the pointer on one of its items brings up the help tip of whatever control lies under that item. The tip then appears on top of the open menu and hides it. This is confusing and blocks the menu while the user is choosing from it. While a menu or other modal element is open, no tip should appear. Once it is dismissed, the tip for the control under the pointer should come back as it does now.

Tips appear only when the overlay decides the editor has focus for them. The decision is in DynamicHelpOverlay::hasFocusForTips. It returns false without a peer, and otherwise asks whether windowFocus is held by the editor's peer, which also covers a host window that embeds the editor. A JUCE popup menu opened from the editor leaves keyboard focus where it was, so that check still passes. The hover logic then finds the help item whose area sits under the pointer, even though the menu is drawn over that area, and shows its tip over the menu.

The simplest gate is juce::Component::getCurrentlyModalComponent(). A popup menu, and an alert window, runs as the current modal component while open. I will return false from hasFocusForTips whenever it is non-null. I put the check after the peer check and before the window-focus test, so all tip paths go through it. The other approach would be to hit-test the menu's bounds against each help item. That is more fragile, because menu placement changes with screen edges and submenus. It would also miss alerts, which should suppress tips just the same. The modal check is coarser, and I think that is right: while anything modal is up, no help tip is needed.

The test has to open a real menu with a click on both the preset box and the quality box, then wait until a modal component exists. It then picks a help item whose area overlaps the menu but is not the box itself, and moves the pointer there. It checks that this item's tip never comes and that the tip stays hidden. After dismissAllActiveMenus, and once the modal component is gone, the same title must come again, so the gate lifts cleanly. The pointer is then moved off to a corner so the next iteration starts clean.